The "wait for the next message or time out" helper for thread message queues sits as a private function inside one benchmark file. Other benchmarks need the same logic, so it should be reusable across the bench code rather than copied into each file.

This benchmark file has its own anonymous-namespace Receive(ThreadMessageQueue&, ThreadMessage*). It loops: Take() a message and copy it out, otherwise WaitForWakeup(5000) and return false on time-out, otherwise ClearWakeups() and try again. QueueRoundTrip depends on it. Because it lives in an anonymous namespace, another benchmark can only get it by copying it, and copies tend to drift apart, for example in the timeout or in whether wakeups are cleared. I'll move it into a small shared bench header, probably bench/receive.h in namespace bench, and pull it back in here with a using-declaration. That way the call sites in QueueRoundTrip don't change.

The moved helper has to keep its behaviour exactly: the same 5000 timeout passed to WaitForWakeup, and Take() tried before any wait so a message that is already queued is returned at once. The header will need the thread_queue include, and the build probably has to list it or its source. A test should check two things: a message posted earlier is received right away, and an empty queue returns false once the wait times out.